When the server's connection drops partway through an answer, the DAV client treats the truncated response as a success. It keeps the status line, such as 207, and tries to use a partial body. Such cases should be reported as network failures, with status 0 and a clear network problem message, so that callers retry or report them instead of parsing half an answer.

At the moment, sendTo reads the status from HttpStatusCodeAttribute and zeroes it only when the request timed out. A connection that closes after the headers arrive still yields a status, such as 207, so answer.status stays non-zero. The status-0 path, which is the only one that sets networkProblem, is then skipped. QtNetwork does not always flag this. When the body is a plain one cut short by a closed connection, it can treat the body as complete. I want to zero the status in two cases. The first is when reply->error() falls in the connection and proxy range, meaning above NoError and below 200. The second is when a Content-Length header is present and larger than the body actually read. For that check to work, the body has to be read before the status is decided.

I skip the length comparison when Content-Encoding is present, because a decoded body's size need not match the declared length. For a truncated body I give a specific networkProblem message, since errorString() would probably be empty or misleading there. A test with a canned reply should pin this down: a 207 with Content-Length 1000 and only a fragment of the multistatus body must come out as a Network error with status 0.